Some labels never get a place. This happens where a part is only just large enough to hold its number, because the steps the placement takes while moving near the label's preferred spots can skip the one position that fits. The part's number then ends up outside the part, or is not drawn at all. A label should be able to name exact positions that are tried as a last resort, so that tight parts still carry their number.

Today ownPlace walks the offsets from movesAlong(label.slide, label.reach) and, for each one, tries every spot in label.spots shifted by that offset. For each shifted position it checks label.home, then fits, then the leaders from joinedBy, which must pass joinsClear. The first position that passes all of these wins. The trouble is that movesAlong only samples offsets. In a part barely wider than its number, the single position that fits can fall between two of those samples, so nothing passes. Refining the step grid everywhere would cost a lot for every label. A cheaper fix is to let the caller compute a good spot directly, probably from something like roomiestPlace elsewhere, and pass it in a new exactSpots list that is tried without any offset, after all the moved spots have failed.

So the acceptance test for a single position goes into a placeAt lambda, and both loops use it. That way the exact spots go through the same home, fits and leader checks as the moved ones, and none of them is skipped. Order matters: moved spots keep priority, and exactSpots are only a fallback. When exactSpots is empty, the behaviour stays as it is now. A test should build a part whose only fitting position lies off the move grid and check that the label lands on the exact spot given. It should also check that a clear moved spot is still preferred over an exact one.